The comments around the accessible-description code leave two points unexplained. One is why changing a description sends no announcement of its own. The other is why the setup must run before the controls are named. A maintainer could "fix" either one and cause double speech or a missing interface, so both reasons should be written down.

Today `describe` sets the accessible description only when the text differs, and its comment says only that "the widget announces each change." Right above it sits `announce_description`, which calls `QAccessible::updateAccessibility`. A reader could easily decide that `describe` should call it too. I want the comment to say that the widget already raises a DescriptionChanged event by itself, so one more here would make a screen reader hear the change twice. In `follow_drawing_for_assistive_technology`, the comment covers only why the triggered connections come after the handlers. It does not explain why the function runs before the controls are named. As I understand it, a picture box's accessible interface is created at its first event, so the ordering probably matters.

This is comments only, and behaviour stays the same. If a test exists for this, it should check that one description change produces exactly one DescriptionChanged event.